The header and comments of the IPTC character-set benchmark no longer match what it does. The header says a set whose word lists are missing is built from ICU's data alone, but it is skipped. It also does not say that the dependency script leaves those packages out, or how to measure a different version of the reader. The comment about the dump says only uncarried records are written, yet every record is written once. Readers who trust these comments get misled, so they need to be made accurate.

The file header names the word-list packages and then says a set lacking its lists is made of ICU's data alone. That claim is probably stale; I need to confirm in the corpus-building code that such a set is skipped, and then say so. Anyone running this will also want to know that scripts/install-deps does not install these packages, or they will wonder why sets are missing. To compare readers, the simplest route is to build this file against another version's src/core/platform/iptc_character_set.cpp. I will document that and not add a switch or plugin mechanism, because the benchmark already calls IptcCharacterSet::of directly.

In BM_ReadUndeclared the comment above the static `dumped` vector says only records not carried are written. The dump is gated per corpus index, though, and the description of SORVIN_IPTC_CORPUS_DUMP says every record is written together with how it read and the outcome. So the comment should say each record is written once, however often the benchmark runs. These are comment-only edits with no behaviour to test. I will rebuild to confirm nothing broke.